The "thread messages only" window filter for PeekMessageA and GetMessageA, the (HWND)-1 value, has no name in the public header. The message queue, the timers, the paint lookup, a caller in the runtime and the tests each declare their own copy or cast -1 inline. That makes the filter easy to get wrong and hard to search for. I want one named value in the user header, documented with the PeekMessageA and GetMessageA filters, and used everywhere the filter is meant.

In this file an anonymous-namespace constant, kThreadMessagesOnly, holds the cast -1. It is used in three places. PassesWindowFilter uses it to accept only windowless messages. Peek uses it to decide whether a pending WM_QUIT can be delivered alongside a null filter. GetMessageA uses it to skip the FindWindowRecord check, so the filter is not rejected as ERROR_INVALID_WINDOW_HANDLE. The timer code and the test file hold identical private copies, a message-pump caller calls it ThreadMessagesOnly, and FindWindowToPaint writes the cast inline with a trailing comment. I am putting a HWND_THREAD_MESSAGES macro next to the PM_ flags in the user header, with the comment that used to sit above those flags. That way callers outside the platform layer can name the filter. A file-local constant shared through a detail header would not reach them.

Each use keeps its current meaning, because the macro has the same value, (HWND)(LONG_PTR)-1. The quit check still accepts a null filter or the thread-only filter. GetMessageA still lets both through without a window lookup. This file also starts including host_display.h, since the host adapters are being restructured alongside. The existing PeekMessageA filter-case test should keep passing unchanged with the macro in place of kThreadOnly, which confirms that the thread-only filter picks the windowless WM_USER + 3.